The modifier rules still compare encounter contacts and torpedo loads against bare one-letter strings such as "O", "A" and "E". They also work out the boat's current box by hand with floor on RoutePos. The same meanings are spelled out again in other parts of the game, so a typo or a changed letter would quietly break a rule. The rules should read in named terms and share one definition of "the current box" with the rest of the code, with no change in behaviour.

In the modifiers, InMissionBox takes the box index as floor of p.RoutePos cast to size_t. EscortDetectMod adds one when ContactType equals "O". EnemyAttackMod branches on "A". TorpedoMod treats a tube as electric when its load equals "E". The state header now gives these letters names through the ContactLetter and TorpedoKind namespaces. It also gains an inline CurrentBox(const Patrol&) that does the same floor. That is why I use those names here rather than keep a private floor, which the patrol turn code also drops. The values stay "O", "A" and "E", so each comparison is exactly the same.

InMissionBox now casts CurrentBox(p) to size_t. CurrentBox returns an int, but RoutePos <= 0 has already returned early, so the value is never negative when the cast runs. A position past the route's end still fails the box < names.size() check as before. The include of cmath can leave this file, because the header that defines CurrentBox now includes it.

The other call sites in the invariant checker and patrol turn change in the same way. They also move to named encounter stages, which this file does not touch. Tests should pin down that nothing shifts. An "O" contact still adds one to escort detection. An "A" contact still gives +2 to enemy attack, +3 in 1943. An electric tube still gets +1 at range 2 and +2 at range 3. InMissionBox still finds the starred box for a half-step RoutePos and returns false at the route's end.